When a coefficient in the calibration table grid is edited, text that is only partly a number, such as "1,25", is probably taken as a number from its leading part. A wrong coefficient is then stored without any sign. The whole text should have to be a number. Any other entry should read 0 and show "---" at the next filling.

In CDlgTable::GridCellEdited, an edit in kCoefficientColumn runs the cell text through ParseDouble. It then stores the value, or 0.0 when the value is not finite. I expect ParseDouble works like strtod under the C locale. If so, it stops at the first character it cannot read, so "1,25" most likely becomes 1 and is stored quietly. Bringing in std::isfinite only protects against infinity and NaN, not against text left over after the number. I want the parser that the dialog data code uses, ParseNumber from ui/dialog_data.h. It returns an optional that is probably empty unless the whole text reads as a finite number. With value_or(0.0) every bad entry then falls back to the same 0 and "---".

With that, <cmath> and platform/c_locale.h are probably no longer needed in this file. Before I drop them I still have to check that ParseNumber really rejects non-finite values and text left over after the number, and how it treats leading or trailing spaces. A test should pin down that "1.25" stores 1.25. It should also check that "1,25", "abc", an empty text and "inf" each store 0.